The config writer treats any string of up to 20 digits with an optional minus sign as a number, even when the value fits neither a signed nor an unsigned 64-bit integer. Such text should be kept as text, and the decimal rule should match the other numeric parsers in the project.

Today IsDecimalInteger allows an optional leading '-', then requires one to 20 ASCII digits. That length limit is only a rough bound. Twenty nines pass, and so does a negative twenty-digit string, yet neither fits the numeric item, which holds a signed 64-bit value or an unsigned one through a uint64_t constructor. Adjusting the digit count cannot fix this, because the overflow happens inside the 20-digit range. The other parsers are moving to the shared bk::ParseDecimal, so I use it here too. The text counts as numeric if it parses within [INT64_MIN, INT64_MAX] or within [0, UINT64_MAX]. That covers negatives down to INT64_MIN and positives up to UINT64_MAX, and nothing more.

Tests should cover the boundaries. UINT64_MAX is accepted and one above it is rejected. INT64_MIN is accepted and one below it is rejected. Empty text, a lone "-" and mixed text are rejected. How ParseDecimal handles leading zeros, "-0" or a '+' sign still needs a look, and the tests should pin down whatever it does, since the writer now inherits that behaviour.